When an audition of a take is refused or fails, for example because the disk holding it stops answering, nothing on the import page says why. The user just sees the file name and silence. The reason should appear next to the take's name and clear once it plays.

Right now the import page sets fileNameLabel to the bare file name when a track is shown. showSplitState builds the text on its own: the name, plus a "splitting at …" suffix when the shown track is the one being split. The preview engine keeps a failure string per track key, but the page never reads it, so a refused audition leaves the label unchanged. I'll put the label text in one place, a helper that starts from the file name. It adds the splitting suffix when that applies and otherwise appends ": " and appState.preview.getFailure (getTrackPreviewKey()) if that is not empty. Splitting wins over a failure so the split status stays visible.

showTrack, showSplitState and the periodic time-label refresh all need to call the helper. The failure turns up asynchronously and goes away once playback works, so the refresh re-sets the label only when currentPath is set and the text differs, to avoid needless repaints. A test should click through many takes on an unresponsive disk. It should check that the label reads "Horn 20.wav: " plus the disk sentence, and that it goes back to the bare name after the disk answers and the take plays.